Every tab of the Quadros window now has its report, and the area summary's dialogs and procedures are built. Even so, some print buttons and the area summary's other buttons can still come up disabled. That scaffolding belonged to the in-progress phase. Every tab's print button should now open the print-date dialog, and every tab's buttons should act. The question-plus-warning text should also be shared by all procedure tabs rather than kept private to one.

Today `AbaQuadro::ligaImprime` enables the print button only when `Relatorios::daAba(m_indice)` returns a report. `AbaGrade`'s constructor also disables every non-print button when `Descricao::pronta` is false, so "&Sair" and "&Imprime" are the only ones left alone. Both guards existed while reports and procedures were missing. Since every tab now has both, the guards only add dead branches and could hide a regression behind a greyed-out button. I drop the enable call, the `relatorios.h` include it needed, and the `pronta` flag, along with its comment in the header. `ligaImprime`'s comment should now say the button opens the print-date dialog for the active tab.

The area summary will need the same "question plus two warning lines" text that the Quadro 4B tab builds with a file-local `comAviso`. Rather than copy it, I make it a static `Procedimento::comAviso` next to `aviso()` and switch the 4B tab over to it. Any other user of `pronta` probably needs a look. On tests, the `printOnlyWithReport` cases merge into `printOpensDateDialog`, now with a row and expected current row per tab. `laterTabsButtonsDisabled` goes away, because those buttons must now be enabled.